The main window code identifies its six pages by bare integers 0..5. It keeps a parallel table of per-page looks that hard-codes which count box each worksheet page focuses, and it spells out picture resource paths as string literals. A page index can be off by one, or a box name can drift, and the compiler will not notice. I want pages referred to by name throughout the window, the sheet builder and the generators. Each worksheet page's first count box should get the focus without being named a second time.

Right now the header exposes kPageLooks[6], indexed by plain int. Each entry carries a title, the save, print and quick-print flags, and a focusBox string such as "编辑框1" or "编辑框41", with nullptr for the about and help pages. BuildSheetText and GenerateForPage also take an int page, and BuildSheetText relies on a default branch to skip pages 3..5. The picture paths kShapePicture, kBackgroundPicture and kIconPicture sit here too, next to literal paths in the unit table. I will use the ws::Page enum from worksheet/pages.h everywhere. I will replace the array with a pageLook(ws::Page) accessor, so callers cannot index past six or mix up numbering. I will drop focusBox and let the focus go to the worksheet page's first count box, which probably comes from the page's box list rather than a repeated string. The about and help pages leave the focus alone. The picture constants move to a resources header as res:: names.

Other things change with this. BuildSheetText's switch names every enumerator instead of using default, so adding a page shows up. The generators take a Counts value in place of a BoxReader, and every pass of a sub-kind's loop sees the same count. The test helpers gain kCountBoxes and setCounts. Tests should pin down each page's title and menu flags, and check that switching to a worksheet page focuses its first box. They should also check that the clock, about and help pages build empty sheet text.